The main window's source file has grown too big to navigate. Alongside the toolbar, home page and shortcut handling, it carries the whole status bar (date, NUM/CAPS/INS indicators, the clickable active-company panel) and all system tray behaviour (tray icon, its menu, the minimise-to-tray hint). I want the status bar and tray code kept in their own place, apart from the main window's general setup, so each part can be read and changed alone. Nothing the user sees should change: same panels, same tray menu, same hint text, same minimise and key-toggle behaviour.

The main window file holds every piece of TfrmMain. BuildStatusBar uses a small lambda to make a set of sunken QLabel panels: lblDate, lblNum, lblCaps, lblIns, and lblActiveCompany. The company panel is plain text, shows a pointing-hand cursor, and has the window as its event filter. SetUpTray makes a QSystemTrayIcon only when show_tray_icon or show_both_icons is set and a tray exists. The tray gets a menu with a disabled "За програмата" entry and an exit action, and a click toggles the window. changeEvent shows the hint balloon on minimise, and hides the window only when show_tray_icon is set and show_both_icons is not. eventFilter, ToggleIndicator, keyReleaseEvent and RefreshIndicators finish out the status bar.

None of this is broken. The trouble is size and mixed concerns: tray and indicator logic sits between BuildHomePage, LoadShortcuts and RefreshNotices, and it is hard to see what the window does. I am moving the status bar and tray members into a separate translation unit. They stay members of TfrmMain and are not deleted, because the constructor and the other callers still need BuildStatusBar, SetUpTray and RefreshIndicators. I should check where RefreshIndicators is called, probably on a timer or on day change. The class declaration stays as it is, and these members only get their bodies defined elsewhere.

I considered a separate helper class that owns the status bar and tray. The code argues against it for now. eventFilter and changeEvent are QMainWindow overrides. keyReleaseEvent reaches the window's key events directly. The tray lambdas call BringToFront and hide on the window itself, and the tray's exit action is connected to its ProgramExit. Pulling all of that into another object would mean forwarding events and exposing private slots, which is a real change in design. Splitting the definitions across files keeps the behaviour exactly the same.

The new source file must be added to the build, or the linker fails on the overrides and helpers. Each member must be defined exactly once. A leftover copy of eventFilter or changeEvent would be a duplicate symbol, and a missing one would quietly fall back to the base class only if the declaration were also gone, so I should check the header is unchanged. The moved code needs its own includes: QLabel, QMenu, QSystemTrayIcon, QKeyEvent, QCursor, and whatever declares SysSettings, kMainSection, WriteSettingBool and TodayText. TodayText is used in two places, so if it is file-local (static or in an anonymous namespace) it has to be shared, not copied. Afterwards I can drop includes that the main file no longer uses, but only after checking what the rest of it still needs. miCompanies and BuildCompaniesMenu are used by the moved eventFilter, so they must stay reachable as members.

The behaviours to keep exact are these. The tray is only created when a tray is available. A trigger click hides the window if it is visible and not minimised, and brings it forward otherwise. Clicking the hint message clears show_tray_hint in memory and in the settings. The " г." suffix on the date, and the leading spaces in " NUM", " CAPS" and " INS", also need to stay.

A test should check that after construction the status bar has panels named lblDate, lblNum, lblCaps, lblIns and lblActiveCompany, with the same text and plain-text format on the company panel. It should check that releasing Caps Lock, Num Lock or Insert flips the grey property and style sheet on the matching panel, and that a mouse release on the company panel is consumed. Where a tray exists, it should check that minimising hides the window only with show_tray_icon on and show_both_icons off.